The simulators' results table needs a way to write each number as a Catalan spreadsheet expects it when the rows are copied out. That means a decimal comma, a leading zero before a bare fraction, the exponent left unchanged, and grouped thousands without their points. Without this, pasted values come in wrong or as text.

Today `spokenNumber` turns a shown value into what the screen reader should say. It already handles the decimal comma, as in " 79379.99" becoming "79379,99", but it is built for speech. Exponents are read out in words, so it cannot produce the cells a spreadsheet needs. I want a sibling, `writtenNumber`, that reuses the same number parsing but keeps the written form. When the number has no exponent and `spokenNumber` gives no comma even though the mantissa has a point, the point was a thousands separator and the spoken form ("98000") is right. In every other case I walk the text: each point becomes a comma, with a "0" in front when it starts the number or follows a minus sign. Anything that is not wholly a number comes back trimmed and unchanged.

The tests in this file should pin down that behaviour case by case. Ordinary decimals like " 4.244" and bare fractions like " .2182219" and "-.25" need checking. Exponents need both forms, " 5E+07" and " 1.234568E+07". A grouped "98.000" must lose its point, and a plain " 250" and an answer text like "E > F, puja" must come back as text. The table and clipboard tests elsewhere then check the whole rows.